Several window test files each carry their own private helper for sending a key press to a widget, and one test builds the key event by hand inline. The copies drift: one can carry typed text, another cannot. Window tests should share a single way to press a key on a widget.

Right now this test fixture has a protected static Press(QWidget*, int) that sends a KeyPress with no modifiers and no text through QApplication::sendEvent. The stock-in fixture has its own Press with an optional text argument. The road test builds a Return key event inline. That is three ways to do the same thing, and they differ on whether text is sent. The shared window-test support header already gathers helpers like Keep, so I'm putting one free inline Press there, taking an optional text that defaults to empty, and deleting both static copies.

That header needs QApplication and QKeyEvent includes. I can then drop QKeyEvent from this file. Current callers here pass only widget and key, so the empty-text default keeps their behaviour. I also need to check that this file includes the shared header, probably through its fixture base, so the calls still resolve. The existing tests pressing keys should pass without changes.